The Redis link for the load balancer connects only in plain text, through a redis:// URL. Managed or remote Redis deployments often accept TLS connections only. The server should accept a rediss:// URL and connect over TLS, checking the server's certificate against a root certificate file the operator can configure.

Right now DoRedisStartup passes aOptions.RedisURL to kezRedisParseURL, which fills in a host string and a port and rejects anything that does not start with "redis://". It then copies Host and Port onto the TkezWSLoadBalancerRedis instance. Passing another flag and a cert path by hand through every Connect signature would widen every call site again. I'd rather group host, port, TLS and root cert into one endpoint value. The parser fills in host, port and TLS from the URL. This function then sets RootCertFile from aOptions.RedisRootCertFile, which the options struct probably needs to gain. After that the redis object just takes Endpoint.

The connection layer has to attach an OpenSSL IO handler when TLS is set. It verifies the peer, uses the configured roots or the system's roots when none are given, and applies the connect timeout to the handshake. The AppRTC rooms class, which also stores Host and Port, should switch to the same endpoint type. The URL test should check that a rediss:// URL sets TLS. It should also check that "redisss://h" and a bare "rediss://" are still rejected.